The limited text field, which stops at 200 characters and shows a counter, counts UTF-16 code units rather than characters the user sees. An emoji, a flag or an accented letter built from combining marks uses up two or more places, so the counter jumps by several per emoji and the field fills early. Near the limit, a multi-part character can still be cut. The limit and the counter should both count visible characters, and text should never be cut inside one.

Today filterLimited compares proposed.size() with kLimitedTextMax. When the text is too long, it works out room from before.size() minus the removed span and takes that many code units of the inserted text. It drops a trailing high surrogate so a surrogate pair is not split. That check only covers one simple case. A flag made of two regional indicators, a thumbs up with a skin tone, a ZWJ sequence, or a letter followed by a combining accent can all still be split. Each also counts as several places against the limit. The counter in the field's paintEvent uses text().size(), so it shows the same wrong number.

I will add a public characterCount built on QTextBoundaryFinder in Grapheme mode. The limit check and the counter will both use it, so they always agree. A code-unit "room" no longer means anything, so for truncation I walk the grapheme boundaries of the typed span. For each boundary I check characterCount of head + typed.left(at) + tail against the limit and keep the last boundary that fits. Checking the whole text, not just the typed part, means graphemes that merge across the splice point are still counted correctly. It costs one count per boundary, and that is fine for 200 characters. If nothing fits and nothing was removed, the edit is refused as before. The cursor ends at s.start + keep.

Tests should pin down characterCount on plain ASCII, "caminhão", a combining acute, a single emoji, a flag, a skin-tone modifier, and a joined ZWJ sequence. Pasting two emoji into 199 characters should keep exactly one and put the cursor after it. A field already full of emoji should reject one more letter. The counter should read 200/200 after an over-long emoji paste.